Running `frame-tool --help` or `frame-tool -h` today is treated as a wrong command line. The usage goes to standard error and the tool exits with status 2, so scripts and users who ask for help get a failure. Asking for help should print the usage on standard output and exit with status 0. The other command-line tools should behave the same way.

At present `Usage()` always prints to stderr and returns 2, and `main` reaches it only through fall-through on an unknown or malformed command. There is no case for help, so `--help` counts as an unknown command. That is why an explicit request looks like an error. I will give `Usage` a `bool asked = false` parameter that selects stdout and status 0. The default keeps every existing error call site the same. This is simpler than adding a second function with a copy of the text. In `main` I will check for help before the `try` block, comparing `cmd` against "--help" and "-h". `cmd` is already an empty string when no arguments are given, so that case still goes to the error path.

I only match help in the first position. Something like `frame-tool info --help` still falls under that subcommand's own argument handling. I will make the same change to the dra-tool dispatcher, drausb-listen and complib-demo. complib-demo checks for help before it constructs the Application, because help should not need a display. A test should check that `--help` and `-h` give exit status 0 with the usage on stdout and nothing on stderr, and that no arguments or a bogus command still give status 2 with the usage on stderr.